Pop-up notices (risk notices, member and exchange bulletins, their detail windows and the unread-bulletin list) can appear while the user is typing in an entry field of the gold page. Nothing checks today that these windows leave the keyboard where it was. Nothing checks that they are tool windows without a minimise or maximise box that a window manager cannot resize either. The test helpers cannot type keys the way the window system delivers them, or ask who holds the keyboard focus and what kind of window something is. Tests should be able to check all of this, on screen and offscreen.

The test-support header has helpers for grabbing pictures, reading pixels and reporting the platform name. It has none for keyboard routing or window kind. To prove that a notice shown without activation does not steal keys, I need to type into whatever window currently has focus. Sending keys straight to a known widget would hide the bug, because it skips the window system's routing. So I take QGuiApplication::focusWindow() for each character and send a KeyPress and KeyRelease pair to that QWindow. The QWindow then hands the key to its focus widget, the same path a real key takes. Digits map to Qt::Key_0 onwards and anything else to Key_unknown, with the character itself as the text. Each event gets a fresh timestamp from NextTimestamp. If no window has focus, typing stops, so the test can see that the characters went nowhere.

HasKeyboardFocus compares focusWindow() with the windowHandle() of the widget's top-level window. Going through w->window() lets me pass any widget inside the window. It is separate from CWnd::GetActiveWindow, because the tests want to check the platform's view as well as the library's.

For the notices, IsToolWindow masks the flags with Qt::WindowType_Mask and compares against Qt::Tool. A plain bit test would be wrong because the type values overlap: Tool contains the Popup bits. HasMinMaxBox looks for either the minimise or the maximise hint. HasFixedSize needs minimumSize, maximumSize and the current size to be equal. The hint flags alone do not stop a window manager from maximising, and equal limits do. Each of the four checks returns false for a null CWnd or a missing QWidget, so a window that was never created fails cleanly instead of crashing.

Alongside this, the risk-notify, bulletin-detail and unread-bulletin dialogs set SetToolWindow(true) in their constructors. The tests then need to cover three things. A pop-up shown with SW_SHOWNOACTIVATE, SW_SHOWNA or SWP_NOACTIVATE | SWP_SHOWWINDOW leaves the typed digits in the user's edit and none in the pop-up's edit. The gold page's notices keep "123" in the page's field with the main window still active. Each notice and detail window is a tool window of fixed size with no min/max box.